The game code still reads the screen size from the process-wide g_iScreenWidth and g_iScreenHeight globals when it places the camera projection, the help text, the level-select screen and the translucent panel. The graphics object it already holds knows the real size. Reading a global means two screens, or a test harness with its own device, cannot each use their own size, and the drawing silently depends on hidden shared state. Every screen-size lookup in the game's drawing code should come from its own graphics device.

Today CGame reads g_iScreenWidth and g_iScreenHeight in four places. PlaceCamera passes them to SetSceneProjection. DrawScreen takes the height into H. DrawHelpText places each row at an eighth of the width and height. DrawPanel builds the panel rectangle from both, with a sixteenth-of-screen margin. CGame already holds m_pDirect3D, and that object answers GetScreenWidth and GetScreenHeight. So the globals are a second copy of information the device owns. That copy blocks the wider move away from globals, which is going on in the menu, text display, player statistics and scene runner too.

The fix is to ask m_pDirect3D at each spot. The other option would be to cache the size in CGame at Init. I don't, because a cached copy could go stale if the device ever resizes, and it would add another piece of state when the goal is fewer. In DrawPanel I read width and height into ints once. The integer divisions by 16 then happen before the float conversion, exactly as they do now, so left and top round the same way. The arithmetic everywhere else is unchanged; only the source of the numbers moves. Unlike CMenu and CTextDisplay, which guard against a null device, CGame calls m_pDirect3D without a check here. That is probably fine because these drawing paths run only after Init, but it is worth a look.

A test should run the scene with a device of a given size. It should then check that the panel corners, the help-text origin at width/8 and height/8, and the projection aspect all follow that device's size and not the global. The scene runner now records screenWidth and screenHeight in its results, which gives a direct value to compare against.